The extraction dialogs test file has grown repetitive. Several data rows check the same behaviour twice, one case exists only to check the "Date Format..." button, answer constants sit at file level though each is used by a single test, and the same token-reading call is spelled out over and over. This makes the file slow to read and hard to maintain. Please tighten it so each behaviour is checked once, clearly: joined storage, server list winning over the generic list, the generic-token insert and length refusal, edits held until OK, and the date-format button needing a server.

The file tests the string-tokens dialog, the date-order dialog and the extra-settings flow. Right now every read of a stored list is spelled ReadServerTokens(server, KeyOf(field)), often wrapped in a QString conversion. The answers kAnswer and kDacAnswer sit at file level, though serverListOrGeneric is the only user of one and the DAC extra-settings test the only user of the other. A one-line helper, Stored(server, field), will shorten every such read. Moving each answer into the test that uses it keeps the data next to its assertions. The expiry answer only needs the two date lines and the source tag, so I'll drop its "Domain:" line.

The data-driven cases overlap. In boxStoredJoined, "lines" and "directive" prove nothing that "crlf and empty lines" and "line feed mark kept" don't already cover. I'll also drop the checks on Server() and result() inside the first dialog scope, because reopening the dialog already confirms the server was remembered and the list was stored. In serverListOrGeneric, "own label" and "own label second" become one row, "Renews:\nPaid till:", which checks both the server's label and that a first label missing from the answer doesn't block the second. For the date-order test, "day first, by hand" repeats the other by-hand rows. The extra WhoisServerRecord dateFormat comparison goes too, and so do the isEnabled checks on the frame actions, since triggering the action already exercises them.

insertGenericTokens currently picks a different "other" field depending on which field a row tests, and that conditional is hard to read. I want the domain id field to always be the other edit: type "ID:" there, switch to the tested field, insert generics, switch back to domain id, then accept. With that setup the "registry id" row no longer makes sense, so it goes. If the list fits, domain id stores "ID:" and the status list starts with "{lf}   Status:|{lf}status:|". That asserts the stored form directly instead of going through ExtractValue. If it doesn't fit, there is one prompt mentioning "at most 254", nothing is stored for either field, and Field() still names the rejected field even though domain id was selected last. That last check pins that the dialog jumps to the list it refuses.

dateFormatButtonNeedsAServer can be folded into editsKeptUntilOk. Clicking "dateFormat" on a freshly opened dialog, before any server is chosen, should produce exactly "Please specify a whois server". Clicking it after kServer is selected should open the date-format dialog for kServer. The old case selected " " to get an empty server, and the new version depends on the fresh dialog having none. That holds on the first pass. On the second pass it probably holds because the reject on the first pass doesn't persist the server name. That needs a look: if reject did save the name, told would stay empty and the comparison would fail. Declaring told and opened inside the loop keeps each pass's expectation exact.

Apart from the new include question, nothing else in the file needs to change. The database_connection include looks unused by these tests, but I should confirm nothing still pulls a symbol from it before removing it. The DAC test still opens the database elsewhere through other headers, which I'll verify compiles.

After this, each behaviour should be pinned once. Lists are stored joined and trimmed and come back one per line with the last server shown. A server's own list wins over the generic one unless it is empty or finds nothing. An insert that is too long is refused on OK and stores no edits from the session. Cancel stores nothing and untouched lists are not written. The date-format button refuses to open without a server.